The file filter class is declared polymorphic without need, and its equality check is written by hand, so it has to be kept in step with every member. Equality should follow the members automatically, ignoring case in pattern lists as today, while Compare and Equals keep working for callers.

Today CFileFilters has a virtual destructor, a virtual Reset and a virtual Compare that is defined out of line and walks the parts one by one. Equals is built on Compare. I doubt anything derives from it or overrides Reset or Compare, but I need to check before I drop the virtuals. The hand-written Compare is the weak point: a member added to the class can be left out of it without anyone noticing.

I plan a defaulted operator== and keep Compare and Equals as inline wrappers that return the same 0 or 1 and bool as now, so callers need not change. This works only if each member type, CNameFilter, CTimeFilter and the rest, has its own equality, and CNameFilter's must compare pattern lists ignoring case. I still need to confirm that. The out-of-line Compare definition goes away. CFolderFilters and CComboFilters get the same treatment. Tests should show that patterns differing only in case still compare equal, that a change in any other part gives 1, and that Reset gives back a default filter.